Asking for a user's information (the TRI packet) sends a new request every time, even while an earlier one to the same user is still unanswered. Repeated asks stack up on the network. While a request is open, further asks should fold into at most one follow-up, sent after the open request ends.

The message service only offers SendTCPpacket with an optional pending object, so User::RequestUserInfo has no way to learn when its request is over, whether by reply, failure or close. The service needs a request call whose completion callback runs on the main thread once the exchange ends. User can then keep an in-flight flag and a "wanted again" flag, and ask once more only if still offline. The test double in this file implements the whole interface, so it must gain SendTCPrequest too. The request should still count as a sent packet, so it forwards to SendTCPpacket.

The double must not fire the callback right away. If it did, the re-request path would run inside the call that started it, and tests could never see a request held open. So it stores the callbacks until endRequests() runs them. That method drains the list with std::exchange first, so a callback that sends another request is stored for the next round rather than changing the list being walked. Tests should pin down several things. A second ask while one is open sends nothing. Ending an open request after a second ask sends exactly one more, but only while the user is offline. Fuzz input ends all open requests at the end, so they do not pile up.